Filling a ResMonitorInfo::objName field currently only works from a NUL-terminated C string. Callers that already know the name's length, or hold a name that is not terminated, need the same fill without a strlen first. The result must be unchanged: at most 127 bytes cut on a UTF-8 boundary, always NUL-terminated, and the rest of the field zero.

Today copy_object_name takes a C string and measures it with std::strlen. It passes that length to utf8_prefix_length with a limit of sizeof field - 1, so the name is cut to at most 127 bytes and never in the middle of a UTF-8 sequence. It then zeroes the whole 128-byte field and copies the kept prefix over the start. A caller with a std::string or some other known-length buffer has to rely on a terminator it may not have, and pays for strlen again. So I will add an overload that takes an explicit length and does the work. The existing overload will just call it with strlen(name), which keeps one code path. The declaration also goes in the header, next to a comment saying the name need not be terminated.

In the new body I will copy the kept bytes first and zero only the tail from field + kept. That avoids writing the prefix twice, and the fields stay all-zero past the name exactly as before. Tests should pin down three cases: a non-terminated buffer whose length is given; a name of 127 bytes or more with a multi-byte character straddling the limit; and bytes past the kept prefix being zero, with the terminator in place.